The 60 Hz and 50 Hz sequence rates are written as bare numbers in the sequence controls' rate choices, and the PAL rate is defined separately in the bank menu commands. Each rate should have one definition, so the menu's checkmarks and the controls cannot drift apart.

Today the kRateChoices table in this file pairs "rate60" with a literal 60 and "rate50" with a literal 50. Meanwhile the bank commands keep their own file-local kPalRate of 50 and use Player::kDefaultSequenceRate for 60. They compare against SequenceControls::RememberedRate() to decide which menu item is checked, including the "Other Rate…" case when the remembered rate matches neither. If one of these copies ever changes, the menu and the controls disagree. I'll add kPalRate as a public static constexpr on SequenceControls, placed beside RememberedRate. Both files can then share it, and the 60 Hz entry here will use Player::kDefaultSequenceRate like the menu does.

I'm putting the constant on SequenceControls rather than on Player. Player's default is specifically NTSC, and PAL is only one rate the controls offer. The bank commands then drop their anonymous namespace and include the header they already use. That file also loses two includes, <vector> and formats/hex_wave_text.h, which probably go unused there. This file probably needs the player header included, which I still need to check. A test should confirm the two rate choices still carry 60 and 50, and that the "Other Rate…" item is checked only when the remembered rate is neither.